With a very large File View selection (say a hundred thousand files), choosing Select Parent or Zoom Treemap has to find which selected path comes first before it can act, and doing that in the window's own turn holds the window up. That work should happen in the background, and the command should finish on its own once the answer comes: select the first file's parent and switch to the Tree View, or zoom the treemap to it. A newer selection or command made while the search runs must win, so a late result never overwrites what the user chose next.

Select Parent and Zoom Treemap act on the first selected item in path order. For a small selection, finding that item in place is cheap. For a selection of over a hundred thousand nodes, comparing every path in the window's turn is a visible stall. The export path already has the same split: past a threshold, a selection is listed and sorted in the background. These two menu commands need the same treatment, with the cut-over point given by a constant like `kFirstFoundInPlace`. Small selections stay synchronous, so the common case feels no different.

The bigger risk is not the search but staleness. Once the answer comes back later, anything can have happened in between. The user may have picked something else, or issued Select Parent again on a one-item selection that resolved at once. Each request therefore needs a generation, and any newer selection or command for these actions drops the pending search, so its result is thrown away. I considered letting the late result apply only if the selection still matched, but comparing whole node sets is the same cost we are trying to avoid. A plain "newest request wins" rule is simpler and matches what the user expects. Nodes can also be flagged deleted while the search runs. That still needs a look in the completion handler, much as the export reports there is nothing left when every item has gone.

There is also a File View pitfall. When the list's rows arrive, they can replace the file selection. A test that sets the selection too early would race with that. So the test waits until the list model has rows and the pipeline has no debounce pending, then pumps a little longer before setting the selection.

For the test, I build the wide fixture with `writeWideExport(…, 101, 1000)` and import it. I walk the tree to collect every file, tracking the one whose `pathBytes()` is smallest. I assert the set is larger than `kFirstFoundInPlace`, so the background path is really taken. I set the File View's duplicate method preference to 0, switch to the File View, wait for the list to settle, and set the file selection.

Zoom Treemap should eventually give `treemapZoom().root()` equal to the first file's parent. Then I pin down the drop. I start Select Parent on the big selection, immediately replace the selection with a single file from a different folder, and issue Select Parent again. The tree selection must be that file's parent straight away, because a single item is found in place. It must still be that parent after pumping for a while. If the stale search leaked through, it would switch to the first file's parent, which is why I pick `other` with a different parent.

Finally, I run Select Parent on the large selection from the File View again and wait. The tree selection should become the first file's parent, and the selected tab should move to the Tree View, proving the deferred completion does everything the immediate one does. I clear both selections at the end so nothing outlives the window. The new includes are `FileViewTab`, `FileListView`, `FileListModel` and `<algorithm>` for `find_if`.